This image code has drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions start continuation lines with the operator, and blank lines split the include list. Every source file should match what the project's formatter produces, so formatting noise stops showing up in reviews and a format check can pass cleanly. Behaviour must not change.

In this file, MakeImage tests `width < 0 || height < 0 || width > std::numeric_limits<int>::max() || height > ...`, and the wrapped line begins with `||`. Init builds `inner` on one long line that goes past the limit the other code keeps to. A blank line also separates `<QImage>` from the standard headers. The sibling files show the same drift: operators at the start of continuation lines, `template <typename T>` on its own line before short declarations, and declarations wrapped at an older width. Probably the formatter settings moved on and these files were never re-run through them.

I'll run the formatter over the files and not fix them by hand, so the result is exactly what the tool gives. Merging include blocks changes the sort order. In one file `<omp.h>` falls in among the standard headers, so I need to confirm that nothing there depends on include order. There is nothing to check in behaviour. The check that matters is that everything still builds and that running the formatter again leaves every file untouched.